The results window for the stilling basin calculation can go on showing results computed for one basin kind after the user has picked a different basin kind on the main window. The numbers then sit beside a choice they do not belong to. When the basin kind changes, stale results should be cleared, and the user should be told to compute again.

Form4 already clears its result boxes and hint in one case, through a lambda that returns whether anything was on show. But nothing reacts when the user changes the basin type on the main window. Command2_Click reads the inputs, works out a `kind`, and fills the result boxes. If the user then changes p_.m.BasinType, the old figures stay next to a choice they were not computed for. I'll record the kind that produced the shown results in a member, resultsKind_, using 0 to mean "none". The existing clearing lambda resets it to 0, and so does the start of Command2_Click. Command2_Click sets it to `kind` only once the computation has got past its failure return.

I'll connect to ProgramBase::choicesChanged and clear only when resultsKind_ is nonzero and differs from BasinType. Other choices fire the same signal, and re-selecting the same kind should leave good results alone. When it does clear, it calls ClearBoxes and ClearHint and sets a message naming the button to press again. A test should compute, change the basin kind, and check that the boxes are empty and the message is set. It should also check that changing some other choice, or re-selecting the same kind, leaves the results in place.